A case today takes exactly 13 values: through --solve, on a batch line after the "Kelvane" tag, and in a case line. So there is no way to state fouling on either side or a design margin on area. I want a case to optionally carry three more numbers: the hot-side and cold-side fouling resistances and a margin. They should be checked and named like the other values, and should round-trip through case lines. Cases without them must behave as they do now.

TCaseArguments::Parse now refuses anything but 13 values, with the message "expected 13 values but found N". I am letting it accept either 13 or 16. The three extra values fill Rfh, Rfc and margin, and a 13-value case leaves all three at 0.0. A count of 14 or 15 stays an error, and the message becomes "expected 13 or 16 values but found N". I prefer a fixed count of 16 to accepting 13 to 16 values, because a partial set of allowances would be ambiguous. Each extra value goes through the same number parsing as the first 13. A bad one is reported by name and position, for example "RFC (value 15): 'x' is not a valid floating point value".

CaseLine writes the allowances only when one is set. A clean case then keeps exactly 13 commas, so existing case lines do not change. A fouled case writes them at full precision, so 0.000088 comes back exactly through FromCaseLine. In the test I expect the text ",0.000176,8.8e-05,12.5" at the end.

Other tests must follow. The batch CSV probably gains Rfh, Rfc, margin, Us, Aclean, Areq and OD columns. The empty-field prefixes on error rows and the field indices in the batch and executable tests will shift, and the --solve error strings will change. The case file needs its own service group so that older files still read as having no allowances. The unit test should pin down parsing, exact round trip, clean output, and the named error.